The employers pie chart, like the other pie charts in the charges and taxation screens, puts its slice labels beside the slices. That makes the pies hard to read and inconsistent. Each slice should show its employer's name on the slice itself, in white, with no legend. A slice too narrow for its text should show no label.

Today a local helper, montreEtiquettes, turns on Qt's own slice labels after every setSlices and colours them white or dark grey depending on the theme. Those labels sit outside the pie, and nothing stops them from overlapping each other or running off the chart. Because the helper walks the QPieSeries directly, it has to be called again each time the slices change, and the same helper is copied in at least two view controllers. I'd rather PieChart own this itself: a label colour that it keeps across setSlices, with an invalid colour meaning no labels. It would draw the labels on the slices in drawForeground and drop any label too wide for its slice.

Then each controller only has to hide the legend and set white once, when it builds the pie. The employers screen test should check that the pie chart is built with white slice labels, using EXPECT_EQ like the label assertions that come from the dossier. Whether labels fit and never overlap belongs in PieChart's own tests.